The ScreenListDoubleClickOpensTheClickedScreen test claims to send a double-click the way the platform does, but it stops after the second press and never releases the button. The test should play out the whole sequence, so it checks the screen list under realistic input rather than with a button left held down.

Right now the test clicks the first row of lb_screen once, then calls QTest::mouseDClick at the row centre, and expects exactly one W_UpdateScreen to be shown and the row's second column to read "After". A real double-click ends with the button released. The test never sends that release, so the viewport probably believes the left button is still down when the assertions run. That may leave a pressed state or mouse grab hanging, and it can hide a bug that only shows up when the view handles the release after the opened screen has closed. The test's own comment says it mimics the platform, so the gap is in the test's event sequence.

I am staying with QTest and adding a QTest::mouseRelease of the left button at the same row centre, straight after the double-click. Building raw QMouseEvents by hand would be more work for no gain. The release has to land on the same viewport point so it pairs with the press. The existing expectations stay as they are. They should still hold: the screen opens once and no more, and the row text is updated to "After". If the release set off a second open, or stopped the first, this test would catch it.